For every way, the way phase's look checks (construction, access and private/permissive, untagged relation members, buildings, bridges, tunnels) search the way's text for quoted keys again, one plain substring search at a time. This happens even though the classification chain has just scanned that same text with its needle sets. The repeat searches are wasted work on large imports, and they spread the search strings across two places. The look checks should take their answers from the classification's scans and give exactly the results they give today, for every quote character.

Right now checkLook and checkBridge take settings_.quote and way_.lower and run contains() with quoted(q, "constr"), "access", "priva", an "ss' v='no" string built by hand, "permis", "building'", "bridge' ", "highway", "railw", "waterway" and "tunnel". The untagged relation member test also searches way_.raw for "tag ". These run just after rules_.classify in readWay. classify already runs lowerNeedles_.scan over way.lower and rawNeedles_.scan over way.raw into a local Found, and then throws that Found away. Every look check therefore pays for a second pass over a text that has already been scanned once.

My plan is to give these searches to the classifier as needles too. They get numbered with the chain's own needles, so the single scan answers them as well. To keep the results, classify will take a Found& from the caller in place of its local one. The WayPhase keeps found_ as a member next to rules_. I'll add an enum Check that names the eleven lower-text tests plus Tag, which is the only raw one, and add holds(found, check) on WayClassifierRules. Behind that sits a checks_ vector of Needle, indexed by Check. numberNeedles must number checks_ before the chain, so the ids go into the same NeedleSets. The constructor builds the strings from the quote character the same way the old code did. I thought about exposing the needle sets and letting WayPhase query them by string. But that would keep the strings in the phase and tie it to how the sets work inside. An enum keeps the list of tests in one place, beside the scan that answers them.

Getting every string exactly the same is the careful part. Building needs the trailing quote. Bridge needs both the trailing quote and the space. AccessNo is "ss" + q + " v=" + q + "no" with no leading quote. Tag is case-sensitive and checks the raw text, not the lowered one. The order in checks_ has to match the enum order, or holds() will answer the wrong check without complaint. The rest of the logic stays as it is: skipEarlyChecks, the lineColour > 0 guards, the waterway exception on the bridge problem text. The " ref" count in checkBridge is not a plain yes-or-no search, so it keeps using basic::count on way_.lower. found_ must be filled before checkLook runs, and it is, because readWay calls classify first.

Other callers of classify have to change to pass a Found. That includes the test helper classifyText, which can hand in a local that it then ignores. The header needs a forward declaration of Found before classify, because the struct itself is defined further down.

The test should check that each check answers the way a find in its text would. It should loop over every quote character and several tag sets: construction with access=no and a bridge; a capitalised Building with a tunnel and a waterway; railway with permissive access and a viaduct bridge; access=private alone; and no tags at all. For each one, I'll compare holds() with lower.find(needle) for every lower check, and Tag with raw.find("tag "). That covers both the true and false answers, and the case folding.